The repair command has tests for its exit codes and for refusing to work, but nothing runs a damaged database through the whole sequence support staff actually follow. That sequence is a dry run that writes nothing, the repair itself, a check that finds the file sound, info that reports an undo is possible, and an undo that returns the exact damaged bytes. We need that sequence covered end to end. It should be covered in English and also in Chinese, with the commands to type and the file's quoted name left untranslated. Otherwise a regression in any step, or in what it tells the user, could go unnoticed.

The repair command's existing tests stop at the edges, for example the one where it exits two when it cannot work. Nothing takes a realistically damaged file through dry run, repair, check, info and undo in order. A companion sharing test covers the repair being refused while a Jet user holds the file, with the dry run still answering. What is missing is the ordinary path where nobody holds the file and the repair is expected to succeed.

For the damage, I want something a power cut would plausibly leave behind. That means a row in T_Room marked deleted halfway, so the stored row count is one too high and each index still names a row that is gone. With test::DamagedDatabase built from the Client fixture, I find a page holding T_Room rows and set the top two bits of the byte just after slot 0's offset. A small helper returns those bytes. The repair then has two things to report: correcting the row count to kClientRooms minus one, and rebuilding the PrimaryKey index.

The sequence itself is the same for any language, so I put it in one function, RepairEndToEnd, which returns every run's result. It checks the parts that are independent of language. The dry run exits 1, leaves the file byte-identical, and creates neither "-undo" nor "-journal". The repair exits 0, changes the bytes, leaves an "-undo" file and no journal. Check and info both exit 0. Undo exits 0, restores the damaged bytes exactly and removes the "-undo" file. Returning the runs lets each caller judge the wording in its own language. I prefer this to duplicating the steps, because duplicated steps would drift apart.

The English test then pins the wording support staff read. The dry run shows "would repair:" followed by the count line, which names the new count and what it said before. It says nothing was written, and it gives the repair command to run next with the path in quotes. The repair output has "repaired:" lines for the count and for the PrimaryKey rebuild, the sentence saying the check finds the file sound, and the undo command on its own line. Info names the possible undo, and the undo's output starts with the restored-file sentence. I only match substrings that are stable. The index rebuild line is matched up to "from " because the rest depends on the index's details.

For Chinese, I run under a ScopedLocale with LANG set to zh_CN.UTF-8 and a file named Client.mdb in a temporary folder. Every answer that is spoken, meaning dry run, repair, info and undo, must contain Chinese according to HasChinese. I leave the check run out of that loop because it has only its exit code to judge here. The commands "tarvex-jet repair" and "tarvex-jet undo" with the quoted path must still appear as typed, because translating them would break copy and paste. This test sits behind a non-Windows guard, since setting the locale through LANG is how the other language tests work, and that probably does not apply on Windows.

One edge case to watch is the "-journal" file. It must not exist after the dry run or after a finished repair, otherwise a later open could mistake it for an interrupted write. I also use the undo's byte-for-byte comparison with the damaged image as the real proof that the undo file captured the pre-repair state. Comparing only the exit code would not show that.